The export code and the browser each use their own folder-listing helper. Exporting samples into a folder scans the existing slot folders and kit files with a separate helper, not the one the browser uses. Both should share one folder listing, so that every program reads file names in a way that tolerates malformed names and behaves the same everywhere.

Today exportSamplesToFolder walks the target folder with platform::listFolder from FolderEntries.h. It gets entries with a bare name and an isFolder flag, then rebuilds each slot's path with entryIn before listing it. Meanwhile the browser goes through VastrinFolderListing, which reads names with opendir/readdir and checks each one before making a juce::String. That listing is moving under platform/ as FolderListing so both programs can share it. I want the exporter on that same path. Keeping two listers means two places that must stay careful about non-UTF-8 names.

The shared listing returns a result whose entries carry a juce::File plus isFolder and isFile flags, not a bare name. So I take the slot name from entry.file.getFileName(), once per slot. I list the slot through slotEntry.file directly, which drops the entryIn rebuild. I test files with isFile, where before it was "not a folder". That is probably stricter for odd entries that are neither, and I think that is fine for kit files. The result's readable flag is ignored here, same as before. The dot-folder skip and the isKitFileName filter stay as they are. Whether FolderEntries.h still has other users needs a look. A test should export twice into one folder and confirm the old kit files are found. It should include a slot folder holding a badly encoded file name, which must be skipped without trouble.